Settings values do not always read back as they were written. A path that ends in a space or tab, begins with one, or is itself wrapped in quotes comes back changed after the settings file is saved and reopened. The recent-pictures list then names files that do not exist. Any value written should read back exactly, and ordinary values should still be written in the file as they are today.

Today SetValue writes key=value bare. On reading, Value trims blanks at both ends and then drops one pair of matching enclosing quotes, either double or single. So a value like "/tmp/a.gif " loses its trailing blank, and a value like 'q' loses its quotes. I'll pull that reading rule into a ValueFromText helper that both Value and SetValue use. SetValue can then check whether reading the bare value would give back the same string. Only when it would not do I wrap the value in double quotes. Writing as little differently as possible keeps the files this program writes unchanged for all ordinary values. Quoting every value would rewrite them all. Escaping doesn't fit either, because the reader has no escape syntax. Wrapping always round-trips, because reading strips exactly the one outer pair and nothing inside it.

Edge cases I need to cover: a lone quote character or an empty string stays bare, since reading leaves those alone. Inner quotes such as a "b" c, and text containing '=' or ';', stay bare too. The fuzzer no longer needs to clean up the face name before writing; it only has to replace line ends. Separately, recent paths go through Read, which cuts values at 1023 bytes, and a cut path would name a different file. So I'm adding ReadWhole and using it for paths. The test should pin both the exact text written and the value read back for each of these cases.